Appending many rows to an in-memory table while its controls are disabled is slow when a data-aware link is attached. Each Append and Post appears to re-read the whole visible record window around the new row, so calculated fields are computed thousands of times for a batch that nobody sees until EnableControls. Appends with disabled controls should read the window around the current record only once, when controls are re-enabled. The link must still end with the correct window, and the table with the correct current record.

As I understand the current behaviour, every Append and Post on the table refreshes the ring of buffered records that backs the attached link, even with controls disabled. With a link asking for a 100-record window over 150 existing rows, each step re-reads the records around the new one. Every record read into a buffer fires OnCalcFields. Twenty appends therefore cost around 4,000 calculated-field passes, when the work the table really needs is a few passes per new record plus one window fill at the end.

The fix I want is to put the ring refill off while controls are disabled. I would record that the window is stale and rebuild it once in EnableControls. The other option is to make each refill incremental, shifting the ring by one record. That still does work nobody observes and is harder to get right near the ends of the table, so deferring is the simpler and more honest route. Two edge cases matter. The current record after the batch has to be the last appended one, which gives RecNo 170. The window has to come back at full size, 100 records, and must not be left holding whatever was buffered before the batch. Probably DisableControls nesting should also be respected, so the refill happens only when the disable count drops back to zero.

The test builds a people table with a calculated field whose OnCalcFields handler counts calls. It adds 150 rows, attaches a 100-record window link, and then appends 20 rows with controls disabled. It checks that the calcs while disabled stay within 20 times 4, that the calcs at EnableControls stay within 100, that the link reports 100 records, and that RecNo is 170.